Widget and tab files each build their own copies of the common palette styles. Examples are a bold title-colored style for cursors and a plain alert-colored style. Some files hold these as local constants such as kCursorStyle, kTitleBold and kAlert. Others build Style{.fg = palette::kAlert} inline. These copies drift, and restyling a role means hunting through every file. The picker modals (pick-node and cluster picker) should draw their titles, cursor markers, highlighted rows and footers from the shared named styles in the palette, with no private duplicates. They should look exactly as they do today.

The picker file defines kCursorStyle in its anonymous namespace as a Style with fg palette::kTitle and bold set. It uses it in several places: the "[j/k]" footer hint, the "▶ " marker, the highlighted id spans and cluster names, the "CLUSTER" title word, the "pick a cluster context" heading, and the Enter style of the cluster footer. Next to it, the pick-node title, headings and footer build Style{.fg = palette::kAlert}, with or without bold, inline. The cluster title prefix does the same with kAccent. None of these styles is specific to pickers. They are just the palette colors with or without bold.

The sibling tab files have the same habit. They keep their own kTitleBold, kAlert, kAccent, kWarn and kInfo. The fix is to use the named Style values the palette provides everywhere: palette::title_bold, palette::alert, palette::alert_bold and palette::accent, with palette::warn, palette::info and palette::border in the tabs. These sit alongside the existing palette::muted and palette::text that this file already uses. A role then has one definition, and a future theme change touches one place.

I could rename kCursorStyle to something shared and leave it local. That still leaves one copy per file, which is the problem being solved. Semantically, "cursor style" and "title bold" are the same value today, so using palette::title_bold directly is honest. If cursors ever need a different look, a named palette entry can be added then. I keep the raw colors palette::kAlert and palette::kAccent as the border Color arguments to picker_frame, because that parameter takes a Color, not a Style. render_footer still takes the Enter style as a parameter, and the callers pass the palette style instead of constructing one.

In the cluster picker's "local" row, the Line::push chain currently mixes a conditional style and a muted trailer on one line. I split it into two push statements for readability now that the conditional expression is longer. The behavior is the same: the spans and their order are unchanged.

The important edge is that the palette values must match what they replace field for field. palette::title_bold must be fg kTitle with bold and nothing else set. palette::alert must be fg kAlert only, palette::alert_bold must be fg kAlert with bold, and palette::accent must be fg kAccent only. If any of them adds a background or modifier, the pickers change visually. I need to check their definitions in the palette header. The chains, nodes, param-input and status-bar files get the same replacement so that no stray local copies remain. After that I should search for leftover `Style{.fg = palette::k` constructions.

For tests, I want a render test of each picker into a Buffer, asserting the cell styles. The cursor marker cell and the highlighted id or name should be kTitle bold, and non-cursor rows should be palette::text. The pick-node title and heading should be kAlert bold, and the footer's "[Enter]" should be kAlert non-bold for pick-node and kTitle bold for the cluster picker. A compile-time check that the palette constants equal the old literal Styles would also lock the equivalence down cheaply.